When something nobody anticipated throws, tavlin-cli simply dies: no message on stderr, no line in the log, an arbitrary exit status, and with --json no object on stdout. Production-line scripts that parse that object then have nothing to read. A failure on a worker thread is no better. Any unexpected exception should instead end the run with a clear message, a log entry, exit status 1, and with --json exactly one object. On Windows, file names in arguments that the ANSI code page cannot hold should also work. A trace recording should be complete on disk before the run reports that it has finished.

Today main does everything inline. It peels off the transport options, builds the language and the argument vector from the narrow argv, and consumes the run options. It constructs RunEnd, parses the invocation, creates the transport, starts the Interruption and QuitSignalWatch, calls RunSession, and returns end.Finish(status, report, true). Nothing catches. An exception from parsing, transport creation or the session leaves main, or, on a worker thread, reaches std::terminate. Either way the --json contract breaks. There is a second problem in the ordering. The transport outlives Finish and the quit-signal watch, so a trace recording is flushed only after the object has been written and the watch has gone. On Windows a closing console can end the process in that window.

I want one path for every unexpected exception. It should print a message on stderr, write a log line, write the JSON object, and exit with failure. RunEnd is where the object is written, so it gets an Unexpected(what) entry point. That entry point builds a failed RunReport and calls Finish. Because the report can now come from another thread, Finish must write the object only once. An atomic written_ flag, claimed with exchange, gives the object to whoever comes first, and a second Finish writes nothing. A separate atomic logStarted_, set just before RunSession, decides whether the object points at a log. Before that point there is no log to mention.

The project's unexpected-exception machinery is the process-wide report hook. Worker threads such as the trace writer and the preview thread are wrapped in RunGuarded and report through that hook. So I redirect the hook to RunEnd while the run lives, using a small RAII guard. The guard's destructor restores the plain stderr reporter, because the lambda holds a reference to a RunEnd that dies with the frame. Catching only in main would be simpler, but it would miss worker threads entirely.

I split the body into Run and RunCommand. A try in Run covers parsing and the session. A try in an outer Main covers building the arguments themselves, which happens before any RunEnd exists. Main installs the terminate handler and the default reporter first. Main is a template over an argument factory, so wmain and main share it. On Windows I switch to wmain with UTF-8 converted arguments from Utf8Arguments. That needs -municode at link time, so the build files still need a look. ConsumeTransportOptions has to take the argc and argv held in Utf8Arguments.

In RunCommand the transport becomes an optional so I can reset it right after the session, which flushes the recording before the device it recorded goes away. Then Finish runs, and only after that am I calling quitSignals.RunEnded(), which drops the const on the watch. That member is probably new and still needs checking in the watch itself, including what it does for the console-close case. The plain-text usage and help paths keep going through end.Usage and stay as they are.

Tests should pin down several things. An exception thrown during the session with --json yields one object, a Failed result carrying the text, and exit status 1. An exception before the log starts yields an object without a log reference. A worker-thread failure racing a normal Finish still yields exactly one object. The trace file is complete when the process exits. A non-ASCII path argument round-trips on Windows.